The relay servers poll their source on a 50 ms timer and send only the newest record at each tick. When the source files two or more records between ticks, the clients lose every record but the last, and each record can wait up to a tick before it goes out. Every filed record should reach each client at once and in order. An idle server, or one whose clients all keep up, should not wake up periodically.

Right now `relayTick()` runs from a precise 50 ms timer that starts in the constructor. It calls `pickUp()`, which compares the source store's sequence with `m_lastStore`/`m_lastSequence` and fetches only the latest record of the kind for `m_sourceType`. Two records filed in one poll therefore collapse into one, and the timer fires even with no clients. Making the tick faster would narrow the gap without closing it. So I'm turning the server into a `RelayStoreObserver`. It subscribes to its source's store, and `recordFiled` delivers each record to the clients as it arrives. This drops the polling state. The timer stays only for housekeeping at `kHousekeepingMs`, dropping stalled clients, and should run only while some client is over `kSendCap`. `setTimerRunning` now only allows or forbids the timer. `housekeepingScheduled()` lets a test see whether it is armed.

The subscription has to follow the source. I subscribe on enable, unsubscribe on disable and in the destructor, and handle `storeGone`. `Station::setLogPlayerSource` has to call `followSource()` on every server, because source 9 may become a different object. Writes now happen once per record, so a direct non-blocking send when nothing is queued saves the write-notifier wake-ups. The test should file two records with no tick in between and expect both, in order, in 216 bytes. A manual `relayTick()` afterward should send nothing. Housekeeping should stay unscheduled both before any viewer connects and while a reading viewer is connected.